The motion executor's command queue has no limit today, so a peer that sends huge blocks of code can make it grow without bound. The queue should hold a bounded number of items. Anything that does not fit should be dropped and reported to the operator rather than kept, and the report should say how many of the sent lines were lost. The separate public begin/end calls for collecting a macro's work are not needed once this is done and should go away.

Today EnqueueCode splits the text and calls EnqueueItem for each line. EnqueueItem either appends to m_collected while a macro runs (m_collecting > 0) or pushes onto m_queue and pumps. Nothing limits either container. BeginMacroCollection and EndMacroCollection are public, but RunMacro already does its own decrement and front-insertion without pumping. The public pair only offers a second path that pumps from inside the pump.

I'll add one private check, Admit, that both entry points go through. It refuses when m_queue plus m_collected already holds MaxQueuedItems (10000), and otherwise places the item exactly where EnqueueItem placed it before. The count has to include m_collected, because a macro's work joins the queue once the macro has run. EnqueueCode counts its refusals and logs one line, "N of M lines dropped: the command queue is full", then pumps once. A single EnqueueItem logs its own drop message. I'll remove the public collection pair and do the increment inline in RunMacro.

Pump should also reset m_instantMacroRuns on entry. That makes the macro-loop limit count runs per pass at one instant, and the header comment needs to say so.

A test should send 10050 G4 lines and check that the status line starts with "50 of 10050 lines dropped". Stop should still bring the machine to rest afterwards. Refusing host code while a jog or program runs belongs elsewhere, and its tests are separate.